The shooting stage can only be built as a self-contained object that owns its own harness and state. We also want the same stage, meaning the same picture of shooters and hero and the same shooter definitions, built into a different state: the stage-play scene's own. Today its layout and shooter setup are locked inside the constructor and a file-local helper, so nothing outside can reuse them without duplicating the logic.

Right now `Picture` sits in the anonymous namespace. It lays shooters out on lines three rows apart, at most 30 per line, with a floor row of '#' at the bottom. The `ShootingStage` constructor fills a `StageOptions` in place: it copies `hitCheckLevel` and `seed` and maps letters 'a' onward to `Shooter(f, o)` for each of the `kFormations` formations. It then hands both to a new `StageHarness` straight away. Because neither piece can be reached from outside, a stage-play scene that builds into its own state would have to copy the layout and shooter code, and the copy would drift.

I'll close the anonymous namespace before the picture function and reopen it after. That exposes the picture builder under the clearer name `ShootingStagePicture`, while `Shooter` and the constants stay file-local. The options-building part of the constructor becomes `ShootingStageLetters`, which returns the `StageOptions`. The constructor then just combines the two, so its behaviour should stay as it is, including adding each chara's flows afterwards. I'm exposing the two building blocks rather than a factory that takes a target state, because the other scene probably builds its state differently and only needs the same inputs. The header needs declarations for both functions plus the string and vector includes. A test should check that the picture and letters match what the standalone stage uses, for example row count and width for a given `shootersPerFormation`, and one entry per formation letter.